The UI tests assume an X display is always there. main() sets up window-manager atoms unconditionally. Tests that open real windows, such as a combo box's popup menu or the editor on the desktop, fail or behave badly when no display can be reached. Those window tests should be set apart from the rest, so that a run without a display handles them cleanly and the other tests still run normally.

Right now every ModulePanelTest uses the same fixture. PickingTheTemplateTheBoxAlreadyShowsDiscardsTheDrawnCurve opens the template box's popup menu, so it needs a real window, but nothing marks it as different from the tests that only touch components. main() calls BareXServer::createWindowManagerAtoms() before JUCE starts and assumes XOpenDisplay succeeds. The static const connection caches a null pointer forever.

My plan is to move display setup into a global test environment. The connection gets a connect() check, and a failed open is no longer cached, so a later call can try again. In this file I add a derived fixture, ModulePanelWindowTest, declared with VESK_FIXTURE_SHOWING_WINDOWS on top of ModulePanelTest, and move the template-pick test onto it. The macro is probably defined in TestDisplay.h and handles the missing-display case; the include path to it still needs checking. VeskContent gets the same treatment, and its combined Enter/focus-ring test is split so the pixel check stays on the plain fixture. What I want to confirm: without a display only the window fixtures are affected, and the other tests keep running.